Several GUI test classes each save the default QLocale, switch it to Spanish (Spain), and restore it afterwards, all by hand. That logic is copied across files. It should live in one shared place so every test sets and restores the locale the same way.

Right now TestSesionCompleta stores the previous default locale in a QLocale member, localeAnterior_. In initTestCase it copies QLocale() into that member and calls QLocale::setDefault with Spanish/Spain. cleanupTestCase restores the saved value. TestTecleo and TestFrmP repeat the same pattern, only in init/cleanup per test function. Each copy has to remember to capture the old locale before overriding it, and any slip breaks the tests that run after it.

I'll move this into a small helper held as a member, LocaleDePrueba. It has two methods: fijar takes the locale to set and saves the previous one, and restaurar puts the saved one back. A member object with explicit calls fits the existing slot structure better than a scoped guard. Its lifetime would not match per-test or per-case hooks. Each test keeps its own scope: the session test stays per-case, the others stay per-function. A test of the helper should pin down that restaurar returns QLocale() to exactly what it was before fijar.